The PE check tests read the Windows plug-in named by ZELFIN_WINDOWS_AEX with a bare stream. A missing, unreadable or huge file goes unnoticed and is slurped whole. Reading should go through the same checked, size-bounded path the host uses for plug-ins, so a bad file fails clearly.

Today SetUp opens the path from ZELFIN_WINDOWS_AEX with std::ifstream and fills file_ through istreambuf_iterator. If the open fails, the stream quietly yields nothing. The only signal is then the later ASSERT_GT on size, which says nothing about why the file is empty. A file of any size is read into memory without limit. Other test helpers have the same ReadAll pattern, and the host's StartsLikeMachO opens the file on its own too. So I want one shared reader: testhost::ReadCheckedFile from the formats File header, bounded by kMaxPluginFileSize and given a description ("a plug-in") for its error text.

I pass the raw getenv path straight through. I keep the 4096-byte minimum assert, because the cap only bounds size from above. Once the call is in, the fstream and iterator includes are dead, so I drop them. A test should pin down that a missing or oversized file fails with the reader's message and not as an empty buffer.